Formulary node keys and node types are handled as loose strings everywhere. The key for a new child node is built by string surgery on the parent key, with the root case treated specially, and separately from whatever reads child numbers back out of keys. Node types travel as the codes "1", "2" and "3", so every caller compares literals and a typo compiles silently. Child key building should follow one shared rule, and tree code should work with the node kinds. This keeps new keys consistent with stored ones and lets the compiler catch type mistakes.

Today NewNodeKey strips the first character of the parent key with mid(1) and hands that remainder to a file-local candidateKey helper. The helper compares the remainder to "0" to spot the root, which gives "_N", and otherwise trims it and gives "_base.N". The set of taken numbers comes from NodeFormulary.ChildNumbers, which gets the parent key untrimmed. The root test runs before trimming, so a root key with stray whitespace would produce "_0.N" and not "_N", and the lookup and the built key may not agree on which parent they mean. NodeImageKey takes a QString and matches "1", "2", "3", and ShownIdentity and the frmFormulary callers pass those literals.

I want one place that says how a child key is formed from a parent key and a number, and how that number is read back. That place should be shared with the data layer so writer and reader cannot drift. So I move that rule into a formulary_data key module along with RootKey, and call formulary_data::childKey(parent, i) here. I trim the parent once at the top and use that same trimmed value for ChildNumbers and for the key, so both refer to the same parent. I could keep patching candidateKey locally, but then its rule would still be separate from whatever parses child numbers elsewhere.

For types, database::NodeKind already exists and ShownIdentity already uses it. I change NodeImageKey to take a NodeKind and switch over it. Classification maps to bookclose, Generic to capsule, Drug to tablet, and Root falls out to an empty string. Listing Root explicitly lets the compiler flag any enum value added later. ShownIdentity then compares images against NodeImageKey(NodeKind::Classification) and NodeImageKey(NodeKind::Generic). This only works if node_type() returns a NodeKind too, so callers in frmFormulary have to change: applyNodeClickStates, applyRightClickStates, selectedClassification and the mnuStatus enabling. The tree loader's nameFor and addRow convert the stored code once on read. RootKey becomes qualified, through using-declarations where that is convenient.

Tests should cover childKey for the root and for a nested parent, and childNumber for a true child. childNumber should also reject strings that only look like children: leading zeros, a prefix match without a dot, grandchildren, an empty or non-numeric tail, and a root-prefixed key under a non-root parent. Converting each kind to its stored code and back should give the same kind, and codes like "0", "4", "" or " 1" should map to Root.